The korzgw test harness always starts the gateway in the test's own working folder, so a test cannot check how korzgw acts when started somewhere else. Store tests need to run it in a chosen folder, for example to see that refused starts leave the store untouched.

Today GatewayProcess forks korzgw, points its standard error at errorFile_ when one is set, and then execs it. The child keeps the test's current directory, so anything korzgw resolves relative to where it runs always lands in the test's folder. The new store tests need control over that. I will add a setWorkingDir setter next to setFileLimit and setErrorFile, with the same convention that an empty string means "as inherited". I am not changing the test's own directory, because that would affect the whole test process and could bleed into other tests.

In the child, after the stderr redirection, I will chdir when workingDir_ is non-empty. If that fails I will _exit(126) rather than run in the wrong place. Then start() fails because the ready line never comes, and the test sees a clear failure. A test should check that a start in a missing folder fails and that a start in a chosen folder runs there.